When a card idea from the character, object or place deck is inserted, some of its texts land in the wrong field or nowhere. "Physical Description" also names a vocabulary entry, so field names in either language don't reliably find their field. Every name the deck ships should find its field.

Today zunField::isLabel accepts a text if it equals the current label, or if the MU of the text matches label(). Failing that, it asks getTagDictionary, in the application language and then the other one, whether the text maps to myTag. The dictionary maps text to a single key. When another key, a vocabulary entry, has the same text as a field's key, such as "Physical Description", the lookup returns that other key and the field never recognises its own name. The same confusion affects the hazard insertion path, which turns deck names into tags through fieldTagOf before appending. That path also maps 32 and 33 onto swapped zones.

I'll ask the tag itself instead. For both languages I get MU(myTag, language), straighten its quotes, and compare it to the straightened text case-insensitively. I skip the case where MU returns myTag unchanged, which means there is no translation, so the raw key isn't treated as a label. The dictionary check stays as a fallback. In hazardHasHappened the trimmed names are passed straight to appendCard, and the zone table is fixed. A test should take each shipped deck file for both languages, insert one idea, and check that the right zone is used and that every named field holds its text.